Several of the Dahua test sources, including the address-recovery tests, do not match the project's formatting style. Their include blocks are grouped and ordered differently from the rest of the codebase. Some statements run past the column limit, and others are wrapped by hand where the formatter would choose a different break. As a result, running the formatter over the tree produces noise, and a format check would fail on these files. I want these files to come out of the formatter unchanged, with no change in what the tests do or assert.

The address-recovery test file currently includes the standard headers first. SQLiteCpp and gtest come after them, and the header under test, "dahua/address_recovery.h", sits among the other project headers. The project style puts a file's own header first, then the third-party angle-bracket headers, then the standard library, then the remaining project headers. Several lines also break where the formatter would not. A few test-table entries put the case name and the camera builder on one line. The ScopedEnv push for KIVANDOR_DAHUA_DISCOVERY_PORT is split after the first argument. The testsupport::Eventually assertion is one very long line that runs past the column limit.

These files were probably written or edited without running the formatter. The neighbouring LAN scan test and the fake camera show the same pattern, so the right fix is to run the formatter over all of them together rather than patching one file. I prefer letting the tool decide every break over hand-wrapping to taste. Hand-wrapping would drift again on the next edit, and a clean run is something a check can enforce. The fix should be purely mechanical apart from freePort: same statements, same arguments, same test cases, only whitespace and include order change.

Reordering includes is the one part that can affect compilation. Putting "dahua/address_recovery.h" first means it must compile on its own, without gtest, SQLiteCpp or the standard headers that used to come before it. If it has been relying on those, the build will break, and the header itself should gain the includes it needs. The header's contents still need a look. The same risk applies in a smaller way to the other test file, where gtest moves above the standard headers.

The neighbouring LAN scan test also builds FakeDahuaCamera::Options with a designated initializer in freePort. I want that as a named Options variable with its address set to "127.0.0.5" before constructing the probe. That is a small change in form, but the probe and the returned servicePort stay the same. I will also check that the long Eventually lambda, once wrapped, still compares stored("cam_1").mainstream against the rtspCamera-built mainstream for "127.0.0.9" with the same 20s timeout.

No new test is needed, because nothing about behaviour changes. Verification means three things. The suite still builds with the new include order, which proves the header under test is self-contained. Every existing case, including the DahuaCandidate table and the AddressRecoveryTest start-up pass and capture hook, still passes. A second formatter run over these files makes no further edits.